Some ordinary pictures are handled badly. A top-down BMP, which states its height as a negative number, is rejected as unreadable even though it is a valid file. A JPEG that decodes with a warning, such as stray bytes before the end marker, is shown, but the warning is silently dropped. We want top-down BMPs to load the correct way up, just like bottom-up ones. We want a JPEG shown despite a warning to leave one log line naming the file. Tests should also pin down how many progressive scans we accept before giving up on a JPEG.

`ReadBitmapFile` asks the `QImageReader` for the size before decoding, and rejects anything for which `isValid()` is false. A top-down bitmap states a negative height, so a `QSize` built from it is not valid, and we throw `EFileError` as if the file were unreadable. The `MaxLoadSide` guard compares the height with a plain greater-than, so a negative height would slip past it anyway. On the JPEG side, `LoadFromJPEGFile` already gets a `TDecodedPicture` that carries a `Warning`, but it goes straight to `TakePixels` and the warning is lost.

I want to keep the size check before decoding, because its purpose is to refuse oversized files without reading them. I only need to change what counts as a bad size. The new rule rejects:
- a width of zero or less,
- a height of exactly zero,
- a height of `std::numeric_limits<int>::min()`, because `std::abs` of that overflows.

The side limit then applies to `std::abs(height)`. I don't flip rows myself: Qt's reader already decodes the orientation. For JPEG, I log through `LogWarning` on `lcAvatar` with "Picture %1 shown despite: %2" whenever `Warning` is non-empty, then take the pixels as before. That keeps the existing `LoggingAbandoned` path for the unreadable case unchanged. Truncation is probably reported another way, so the test sticks to a non-truncation warning.

The tests need `QtEndian`.
- **Bitmap:** I build a 2 × 2, 24-bit BMP by hand and patch the height at byte offset 22 with `qToLittleEndian`. The first stored row is red and the second blue, and I try heights 2 and -2. Bottom-up puts the first stored row at y = 1, top-down at y = 0. Checking `GetPixel(1, …)` in both directions pins down the orientation, and `Height()` must be 2 either way.
- **JPEG warning:** I insert eight 0x12 bytes before the final marker of a 16 × 16 quadrant JPEG. The test expects the full width, the bottom-right quadrant colour near the expected value, and exactly one log line containing "stray.jpg shown despite: ".
- **Progressive scans:** a 64-scan grey picture must load close to 0x606060. A 128-scan one must throw `EFileError` and leave the bitmap at its previous width of 16.

That progressive test assumes the decoder stops somewhere between those two counts, as the test name says at a hundred. I still need to check `DecodeJpeg` to confirm where that limit lives. I may also need to add a test writer for progressive grey JPEGs with a selectable scan count if the test support lacks one.